The namespace test lab can only build its fixed set of three hosts: a sender, an answering host and a silent one. The "Discover Local Devices" sweep needs testing against a whole /24 of test hosts, with addresses, routes and sysctls chosen by the test. Today the only way is a lot of hand-written `ip netns` code, with nobody cleaning up afterwards. Tests should be able to ask for an empty lab, add named hosts, configure them (including many `ip` commands at once), and run code inside them. Isolated runs should also be able to get more fresh namespaces than the network one.

Today the lab's one constructor takes a role and builds a fixed topology. It checks that the prefix "tcsl-role-pid-" gives valid names, checks for root, clears leftovers from earlier runs and calls build(). The names are handed out by name(Host), which maps Sender, Answering and Silent to the prefix plus "send", "answer" or "silent". Every namespace created goes into m_created, and the destructor deletes them in reverse order. Inside can only enter one of the three Host values. Isolated::run forks a child that calls unshareNetwork, and that function only unshares CLONE_NEWNET.

The discovery tests need a different shape. They want a sender plus a subnet of responders, and the three enum hosts cannot express that. So I want a second constructor, selected by an empty tag type, that does the same validation and leftover removal as the first but builds nothing. I keep the role check by matching the prefix plus "send" against namePattern, so both constructors accept the same roles. Hosts then become strings. addHost runs "ip netns add" for the prefixed name, records it in m_created so the destructor still removes it, and brings loopback up. name becomes a public inline that prefixes any host string. The old name(Host) is rewritten to go through a static hostName, so both kinds of lab share one naming rule. Inside gets a string-host overload, and the Host version delegates to it.

For failure handling I add one private helper, shape. It returns false at once if m_failure is already set, and otherwise runs ip with m_failure as the error slot. That gives the "keep the first failure" behaviour the header promises: a test can chain addHost, ip and setSysctl calls and look at failure() once at the end. These shaping methods are non-const because they write m_failure. The existing const setSysctl(Host, …) stays as it is, alongside a new string overload that runs sysctl -qw through "netns exec".

ip splits its command at single blanks. That keeps callers short, but a doubled blank would pass an empty argument, so callers must write commands cleanly. Setting up a /24 means hundreds of address or route commands. Starting one ip process for each is slow, so ipBatch writes them to a QTemporaryFile, one per line with a trailing newline, and runs "ip -n name -batch file". The file has to be flushed before ip reads it. It stays alive until the call returns, because the QTemporaryFile lives on the stack for the whole call. If the write fails, I record a failure, but only when none is recorded yet.

Isolated::run gets an otherNamespaces argument, defaulting to 0, that is ORed into the unshare flags. That way a child can also get, say, a fresh mount namespace, probably to replace files the discovery code reads without touching the host. The error text still names only CLONE_NEWNET. That is slightly imprecise when more flags are passed, but it is acceptable. Callers relying on the default keep their current behaviour.

Tests should pin down several things. Addition and clean-up: every added host disappears when the lab is destroyed. Failure stickiness: after one failure, later calls return false and failure() still reports the first error. A batch with several commands applies all of them. Inside by string enters the right namespace. A bad role or a non-root user makes the empty constructor report failure. The existing three-host labs must still resolve the same names.